The device-tree tests have become hard to read and maintain. Most lines are fully qualified `Core::Device::addChild` calls and repeated `static_cast<const Gadget<2>&>` casts. Several blocks state the same fact twice, and some checks repeat what other tests already cover. One helper still has a keyed/keyless switch that no caller needs. I want each test to be short and to pin down its one behaviour: merging, path strings, sweeping stale subtrees, refresh order, and bounded comparisons on wide parents. The suite should still fail for the same regressions but be quicker to scan.

Today the file builds devices with `Core::Device::addChild` everywhere. It gathers child path strings through a helper oddly named `childIds`, and it reads merge counts by casting each device to `Gadget<2>` inline. The merge tests check the same outcome several ways: child order, the merged vector, `useCount`, `hasAttribute` on the root, and `hasChild` for B and C. The sweep test checks staleness, attributes and operations for the vanished box, and staleness and attributes for its leaf. It then loops over every survivor. The wide-parent test erases a middle range, collects ids into a `std::set`, and then runs a second full-clear-and-regrow scenario. There is also a separate test for a kind with no operations.

There is no functional bug here. The cost is noise: the intent of each test is buried. A `using Core::Device;` plus two helpers carries most of the cleanup. I am renaming `childIds` to `childPaths` because it returns `stringRep()` paths, not ids. I am adding `mergeCount` for the merged-vector size. In the keyed/keyless test, I compare the three merge counts as one vector, {1, 1, 0}, instead of three assertions. I considered writing a richer tree-dump helper, but plain path vectors already show order and membership clearly.

For the sweep test, I am making the leaf probe add a child named just "L" rather than "L" plus the box's UniqueID. The surviving first box's children then read "R-A-L", which shows that path composition flows through the tree. The vanished box and its leaf get identical checks: stale, with no attributes and no operations. A loop over both states that they are treated the same. The leaf-under-box assertion collapses to a check on the first survivor only. The refresh-order test keeps the exact journal and shares one never-passing `HasAttributeFilter` between the filtered read and the filtered discovery. Only the DiscoverBoxes log line and the absence of Unrun stay as log checks; binding of ReadFiltered is still checked through `hasOperation`.

Edge cases worth keeping: the keyless B equals the keyed B, so it must be removed before scope teardown, and the comment should say that briefly. In the wide-parent test, I erase from `begin() + 1` to `end() - 2`, leaving the first and last two ids. The expected paths are "R-0", "R-4998", "R-4999", which is probably kChildren of 5000 with index ids; I should confirm that before fixing the literal. That one assertion shows both survivors and order, replacing the set bookkeeping. The comparison bound `10ul * kChildren` stays the core of that test.

In this file, the `<algorithm>` and `<set>` includes go, since nothing uses them afterwards. `discoverInto` loses its `bKeyed` parameter, so I need to check that no caller passes false. The `makeGadget<ChildTag>(id, "box")` default is presumably keyed. The registry, death and attribute test files get the same treatment in parallel. There, the registry test binds operations on a device and checks the shared object, and `Orphan` takes its part through a constructor instead of a public field.

What the tests must still pin down: the first equal child absorbs later finds without attaching them, and another kind is another device. Paths and `self()` follow the tree, and a detached device is its own root. A sweep removes vanished subtrees completely while survivors keep their order. Refresh runs read, discover, sweep, recurse and read again in that sequence. Wide refreshes stay within the comparison bound.